When the screen is rotated with a hardware button while the find bar is open in the reader, nothing checks what happens next. We need to know that rotating takes down both the bar and its panel, and that reopening Find afterwards behaves correctly. On the turned screen the bar should span the full width, sit right above the panel (or stay raised if there is no panel), and still find the word. Otherwise the bar can come back misplaced or sized for the old orientation without anyone noticing.

The find bar tests in this suite already cover the text size change. That case takes the bar down and searches again afterwards. No test covers a screen rotation while the bar is up. A hardware button can be bound to the rotate command, and programtest::SetFirstButtonAction lets a test make the first button do that (action 4 here). So I can press app1 while the bar is open and then settle. The risk is that the bar or its panel survives the turn with the old geometry. Another risk is that a bar reopened later still uses the old width or the old bottom.

The test opens the reader on the sample book and brings the bar up with the existing OpenBar helper. Then it turns the screen. I assert that the main window's right edge is 320, which confirms the turn took effect before I judge anything else. Then both Bar and Panel must be gone. Next I reopen Find through Menu and the "Find..." item. The new bar must be 320 wide. Its placement depends on the panel state. If a panel exists, the bar's bottom must meet the panel's top. If not, the bar must still stand raised, so its bottom must be greater than 240 - 80. Tapping the find button must not end in SearchFoundNothing, which shows the search still reaches the text after the turn.

The branch on whether a panel exists keeps the test honest for either state the panel may be in, without guessing which one rotation leaves. Escape closes the bar, and Finish must return 0. If the test fails, the fix probably lies in how the rotate command handles an open bar. That code still needs a look.